When several runs end early before the next start, that start tells of only one of them. It takes the newest note's cause, adds up everyone's counts and keeps a single folder, and a signal's end does not say which signal it was. It should tell of each earlier end on its own, oldest first, naming the signal where there was one. A flood of notes should neither stall the start nor make the box endless. The start and the end should only ever read, write or remove real notes in the program's own folder, never a file or folder of the user's.

Today TakeEarlierEnds folds every note into one optional result. The cause comes from the newest note and written and changed are summed. The folder is the newest one that names one: "display then memory" yields "/a" with changed -1. The two-programs-in-one-second test relies on the summed 3 and 3. That loses exactly what a user wants to know when two programs lost the display together, or one ran short of memory and a later one was asked to end. It also has no way to carry which signal ended a run. So I want TakeEarlierEnds to return a list of ends, an EarlierEnds of EarlierEnd, each with its own cause, folder, counts and signal number. An empty list means nothing to tell. The box side then says "The last 3 times Tessel ran…" with a line for each, and keeps the single-end wording when there is one.

The order has to be stable and match the user's sense of time: by the second, then by the process. The pid must compare as a number, because "1700000000-9" comes before "1700000000-10" and a string compare would flip them. I pin this with a same-second case. A note written as "signal 15" carries its number, and LeaveEndNote takes the signal as a fifth argument. A note whose cause is "signal" with no number, or with a non-number, reads like an old note without a cause: short of memory, signal 0. Guessing at a signal would be worse. The longest note now has to hold "signal -2147483648" as well. The longest-note test leaves one with INT_MIN everywhere and checks that the folder still comes back whole within kLongestEndNote.

Listing every note opens a new problem: a folder with thousands of notes would stall the start and make an unreadable box. I cap what one start tells of at a constant, kMostEndsTold, the newest ones. The older notes are still taken away unread, so they don't pile up. The test writes the cap plus 40 notes and checks that exactly the newest come back in order and the folder ends up empty.

While every name in that folder gets read and removed, I want to be strict about what counts as a note. Only the exact pattern of seconds, a dash and a pid qualifies. "a.txt", ".hidden", "1700000000-5.txt", "-5", "01700000000-5", "1700000000--5" and "1700000000-" are all left untouched. I check that the folder still holds them byte for byte afterwards. The notes' folder must never be followed through a symlink, either at the start or at an end. PrepareEndNotes should open the folder once, and the end should write relative to that descriptor. Then a link put in place after startup is not followed, and the note still lands in the folder opened before. The data-folders helper is meant to do the no-link opening. I still need to check that it refuses a link for this path.

A note must only ever appear under its real name once it is whole. I test this through the filesystem's own change events in a child. The note is created, written and closed under the hidden dot name, then renamed to its real name. No create or write may ever touch the final name. Repeated identical events are collapsed so the comparison doesn't depend on how many writes the writer makes.

Elsewhere, the message-box tests move to EarlierEnds holding a single EarlierEnd and add signal wording like "(SIGTERM)". The end-to-end tests gain a symlinked-notes-folder start and a two-programs-lose-the-display case. Every caller of the old optional needs a look.